The probe tests cannot read their fixture files when the source checkout sits under a folder whose name holds letters outside the system's ANSI code page. Fixture loading should work from any checkout path, so the tests pass wherever the project is cloned.

Today ReadFixture joins SF_SOURCE_DIR, the fixtures folder and the name into one std::string and hands it to std::ifstream. That narrow string is UTF-8, but on Windows the narrow-path overload reads it in the active code page. So a checkout path with letters outside that page names a file that does not exist. The stream then fails without a word, and the test sees an empty Buffer rather than an open error.

I want to build the folder as a std::filesystem::path from the bytes reinterpreted as char8_t. That makes the path treat them as UTF-8 and store them wide, and ifstream then opens them through the wide API. I could convert by hand with something like Utf8ToWide, as nearby test code does, but std::filesystem keeps this file portable, and operator/ handles the separator. The fixture name itself is still a narrow std::string. It probably stays ASCII, but it is worth checking. Other tests that go through WideToUtf8 before ifstream need the same fix and should pass the wide path straight in. A good test runs from a checkout under a non-ASCII folder and checks that the fixtures load with nonzero size.